The first lookup of a cached Python object (interned names, the Sequence ABC, the panic exception class, the vector type) runs Python code inside a run-once section. If that code yields the interpreter lock, another thread's first lookup can hang. Concurrent first use must not hang, and each cached object must still be published exactly once.

Here `get` hands `OnceGuard::run` one closure. It interns every name into a local array of `PyRef` and then releases them into the static `strings`. The other lazy getters follow the same pattern. Creating objects, and especially `PyImport_ImportModule`, can release the interpreter lock while the guard is held. A second thread can then block on the guard while holding the lock the first thread needs back, and neither moves.

I plan to give `run` two callables. The first builds the object and may throw; the second only publishes the result. Probably the guard runs the builder without holding itself and runs the publisher once. If two threads race, the loser's `PyRef` is dropped normally. If the builder throws, nothing is published, so the next call retries. The publisher for `get` just calls `release()` and assigns; the vector type's publisher also records its alloc and free slots and the made class. The `OnceGuard` implementation still needs a look to confirm these semantics. A test should make two threads do first use at the same time without hanging, and a failed build should leave the next call able to retry.